Error replies from the fiscal server are quoted to the till in full, however long they are, and a gzip reply may inflate to a large size before it is refused. A misbehaving or hostile server can therefore make the device hold, and pass to the till, very large texts. Replies should have a firm size limit both as they arrive and as they inflate. Error answers should quote only a bounded head of the reply (and of a 5xx status line's reason text) and say how much was left out. Memory use should stay bounded by that head, not by the reply.

Today DecodeReply inflates a gzip body up to a limit of 64 MiB, reads it as CR LF lines, and then hands the whole text on. A 200 with JSON is passed on, any other 200 is read as a document, and anything else becomes an error reply that quotes the text in full. So a 400 whose body inflates to tens of megabytes ends up whole in the till's answer. Along the way it is copied several times: when it is JSON-escaped, when TSpacedObject's Text() appends the closing brace, and when DocumentReply takes it by const reference and copies it.

I want one limit, kMaxReplyBytes, set at 16 MiB. It applies to the body as it comes and to what it inflates to. A reply that would grow past it ends its attempt or is refused as a decompression error. Error answers quote at most kQuotedReplyBytes (4096) and tell the rest as "...(+N bytes)". Cutting a string after it has been built would not bound memory. So the reply text should be produced as the inflated bytes arrive, keeping only the first part and counting the rest. This replaces a Gunzip that returns a whole string. The builder has to deal with a CR LF split across two pieces, a byte order mark that arrives piecemeal or turns out not to be one, and a body with no lines, where the status line's reason text stands in. The cut must fall before a UTF-8 character, never inside one.

A 200 is still passed on whole, up to the limit. For that path I also want to avoid extra copies. DocumentReply should take its text by value so callers can move into it. TSpacedObject should reserve room before escaping and hand its text over with a moving Take(). The 5xx reason text quoted after failed attempts gets the same cut.

Tests should pin down several cases: a short error quoted whole, a long one cut with the right count, a cut before a multibyte character, and line ends counted as the text has them, so each LF becomes CR LF. A non-200 2xx is quoted too. An inflation one byte past the limit answers 500 for both an error and a 200, while a 200 one byte under the limit passes whole. A long 503 reason is cut. A service-level test should check that the process's peak memory stays modest.